The event store's writer is held in global state: the days of lines to keep, whether the new file is synced to disk, and the night's buffered lines. The simulator sets these globals for its scratch game, and the tests have to remember to put them back afterwards. A line added while no night is open is silently dropped, so a caller that forgets to begin the store loses events without any error. Each user of the writer should have its own independent writer with its own settings. Losing a line because the writer was not open should be reported as a failure when the store is closed.

Right now the event file keeps its writer in file-level statics. EventsOpen, EventsDay, EventsWritten, EventsPath and EventsData hold the night's state, and EventKeepDays and EventsSync are exported knobs. EventsBegin fills these statics. It first checks that EVENTS.NEW can be created, then copies old records that still fall within the keep window. Lines of the current day are dropped when replaceDay is set, and kept otherwise. AddEvent appends 84-byte records, splitting text into EventTextMax pieces. EventsEnd swaps the buffer in with ReplaceFile, using the global sync flag. EventCount reads the static count.

The globals cause two problems. First, the simulator sets EventKeepDays to 9999 and EventsSync to false and never restores them. The SevenDaysAreKept test has to reset EventKeepDays by hand. Anything else running in the same process inherits whatever was last set. Second, AddEvent returns quietly when the store is not open, and the existing test asserts exactly that silence. A line written outside a night just vanishes, and neither the caller nor EventsEnd ever hears of it.

My plan is to move all of this into a plain struct, TEventWriter, which every function takes by reference. KeepDays defaults to 7 and Sync to true as member initialisers, so a default writer behaves like today's globals. The simulator sets its values on its own writer instead of mutating shared ones. I considered keeping the globals and adding save/restore helpers, but that still leaves one shared buffer and one shared count. Passing the writer through makes ownership visible, and a fresh writer can't pick up stale settings. EventCount goes away, and callers read Written directly.

For silent loss, AddEvent on a closed writer bumps a Stray counter instead of returning quietly. EventsEnd then reports failure if Stray is nonzero. On a closed writer it returns Stray == 0. On an open one it still performs the replace and returns ok only if there are also no strays. The lines that were added while open are therefore still written, and only the result flags the loss. Edge cases: EventsBegin should set Open to false up front, so that a failed create of EVENTS.NEW leaves the writer closed. It does not reset Stray, so a line added before begin still counts against that writer's end. A writer reused across nights, as the simulator does, keeps Stray too. That seems right, because any stray anywhere in its life is a bug. Day and Written do reset on each begin.

Other code has to follow. The header changes every signature and documents the new EventsEnd meaning. The night command now gets the event count from the night object; PlayNight probably owns a TEventWriter inside a TNight, and that code still needs a look. The simulator should now treat a failed PlayNight as fatal, since the error is no longer swallowed. The message and fault-injection tests just construct a local writer. Every other AddEvent and AddNews caller in the game logic needs the writer threaded through, and I still have to find them all.

The tests should cover the current behaviour: split records, Written equal to 4, the old store unchanged until the end, and seven days kept. The keep-all case should use its own writer instead of mutating a global. They should also cover the new behaviour. Adding after the end makes EventsEnd return false. A writer that got a line before it was opened still writes the lines added while open, yet reports false. The store then holds exactly the expected five records, the last being "in the night".